CreateWindowExA ignores the menu handle for top-level windows. A window made with a menu has no menu bar, so WM_CREATE sees the wrong client size and GetMenu returns nothing. A menu handle that names no menu is accepted without complaint. SetMenu and MoveWindow also change the client size without sending WM_SIZE, so layouts that rely on it (a status bar kept at the bottom, for example) go stale.

The menu passed at creation should be the window's bar before WM_CREATE arrives. An invalid menu should make creation fail. Any real change to a window's client size should send WM_SIZE.

Today CreateWindowExA treats the menu argument as meaningful only for children, where it is the control identifier. A top-level window gets no bar until someone calls SetMenu. By then WM_CREATE has already run against a client area that includes the bar's space. SetMenu attaches or drops the bar and invalidates the window, but never sends WM_SIZE. MoveWindow refreshes the bar through UpdateMenuBar but never reports the new client size either. ClientAreaChanged already updates the bar and sends WM_SIZE only when the width or height differs. It also calls KeepStatusBarsAtBottom directly, which is a workaround for the missing WM_SIZE.

My plan is to route every client-area change through ClientAreaChanged. I take the client rect before the change and let ClientAreaChanged compare it afterwards. SetMenu and DropBar can share one helper, ChangeBar. It either installs the bar or erases it, returns early when there was nothing to remove, invalidates, and then reports the size. In CreateWindowExA, a top-level window whose menu is non-zero but fails IsMenu should return a null HWND before anything is registered. A valid menu gets attached right after the window is stored and before the native window is sized, so the native window covers the bar. Once WM_SIZE reliably arrives, the status bar can reposition itself on that message, because its parent forwards it. That lets me drop the direct KeepStatusBarsAtBottom call. The status bar's comments need updating to match.

Tests should pin down several things. A window created with a menu shows it through GetMenu, and WM_CREATE sees the reduced client height. The native window's height matches the outer height minus the frame. A child still treats the handle as its identifier. A bogus menu creates no window. For SetMenu, each change should produce exactly one WM_SIZE or none. Setting the same bar again, swapping in a bar of equal height, removing a bar that isn't there, and destroying the bar's menu are the edge cases to cover.